Today a teacher cannot choose, per class, whether missed problems come back for review or whether hints appear when a child is stuck. Both should be switches the teacher can turn off, so the problems are drawn exactly as designed. Both should be on by default, including for class files saved before these switches existed.

The Classe struct holds per-class settings: accesso, tempoScansioneMs, leggiPulsante, and a defaulted operator==. Nothing in it says whether the review of missed problems or the hints should run. Those helps are probably always on in the code that draws problems. I want two booleans, ripasso and aiuti, both defaulting to true. That keeps today's behaviour for every class, and a class file that lacks the keys takes those defaults. One shared switch would be simpler, but the two helps are different choices for a teacher, so two fields fit better. The defaulted operator== picks the new fields up by itself.

The loader and writer for the settings file still need a look, so the new keys get read and saved. The problem-drawing code must also consult the switches. The comment on the loader should say that missing keys leave the switches on. Tests should check three things: an older file without the keys loads with both on, a saved class with them off comes back off, and each switch alone suppresses only its own help.